A text, number or date field can never take more characters than its declared length, or its width when no length is given. Some programs need fields that accept input of any length and then judge it themselves, rejecting bad input with their own messages. Panel definitions need a way to ask for this.

In buildField, every Text, Number and Date QLineEdit gets a LengthGuard validator. Its limit is max_length when positive and the field's width otherwise, so typing past that limit is always blocked at the keyboard. Nothing lets a definition opt out. I plan to let max_length = -1 mean "any", documented on FieldDef. When max_length is -1, or any negative value, no LengthGuard is installed. 0 still means width, and positive values behave as they do now. QLineEdit also has its own maxLength cap, probably 32767 by default, so I raise it to std::numeric_limits<int>::max() on every such field. That needs the limits header.

I prefer a sentinel in the existing field to a separate boolean, because the field already carries a "0 = width" convention. Whatever reads panel definitions into FieldDef probably needs a look so that it accepts -1. A test should confirm that a -1 field accepts text longer than its width, and that 0 and positive lengths still stop input at their limits.